The statistics graph, the tidal analysis form and probably other longitudinal windows each build their own date/time list. Each one is configured by hand with the same width, row height, selection mode and palette, and each has its own context-menu caption logic. Export dialogs and quantity naming are also defined separately for every view, as with statisticsExportDialog and nodeGraphExportDialog. These copies drift apart over time. I want these windows to share one date-list behaviour and one export definition, with one quantity type across them, while their visible captions, titles and dialog texts stay exactly as they are now.

Right now the statistics graph form builds a QTableView named dateTmeGrid by hand. It sets a fixed width of 155, 20-pixel rows, contiguous row selection, no editing, a custom context menu, an event filter on the viewport and a button-face palette. The tidal analysis form repeats almost all of this, adds a Tahoma font and a column width of at least 102 pixels, and attaches a DateTimeColumn model. The statistics test calls statisticsListMenu(results, first, last) for the "Show range …" and "Show all" captions. That menu logic is tied to statistics even though the tidal form needs the same block selection. Export dialogs are free functions per view, and the quantity enum is called NodeQuantity even where nothing is node-specific.

The root problem is duplication spread across views. Every copy of the grid setup and every per-view dialog function is one more place where a caption or a pixel value can quietly change. I plan to pull the list into a shared RowBlockList widget under views/common, which both forms construct with the results. The menu caption logic moves out of statistics into a general rowBlockMenu that takes the results and a {first, last} range. Export dialogs become entries in an export list, such as kStatisticsExport and kNodesExport, each providing saveDialog(). NodeQuantity becomes Quantity. I prefer one shared widget to a helper that configures an existing QTableView, because the forms also need the menu; the graph form now reaches it through dateTmeGrid_->menu().

Headers move along with this work. The statistics and nodegraph results go under results/longitudinal. formparts, look and windowsize go under views/common. The tests and the forms need their includes updated. Any other callers of statisticsListMenu, statisticsExportDialog, nodeGraphExportDialog or NodeQuantity still need a look, because nothing should keep using the old names. The graph form's index() helper is removed from the form, so a shared index(Quantity) has to exist somewhere the form can see it. The object name "dateTmeGrid" and the tidal form's tooltip should survive. The font and the minimum column width from the tidal form probably now belong in the shared widget.

For edge cases, the menu captions have to keep their current behaviour, including the disabled subset entry and a range such as rows 1 to 2 producing "Show range 01/01/2000 01:00 - 01/01/2000 02:00". Passing the range as a pair must not swap or shift the bounds. The odd spacing and trailing spaces in titles and hints are user-visible text, and they must not be tidied up.

The tests should pin down that rowBlockMenu returns the same subset caption, enabled flag and "Show all" text for every existing case. They should check that the chart, axis and hint texts are unchanged when called with Quantity. They should also confirm that kStatisticsExport.saveDialog() and kNodesExport.saveDialog() still give the same title, the "textfile (*.txt)|*.txt" filter, the "txt" extension and the "C:" initial folder for nodes.